After a save, the result box lists each report path, and a validation box appears when input is missing. Both boxes let Qt decide whether their texts are rich text. A source file or output directory whose name looks like markup, such as a directory called "<i>x" or a file "<b>run&amp;.rbf", is then shown wrongly: tags get interpreted, entities get decoded, and the job lines lose their breaks, blank lines and padding. Paths must appear exactly as typed, with each job on its own line.

Today both showInputError and showResult build their own QMessageBox and set the title, the text and the informative text. The format stays at Qt's default automatic detection. The job lines in showResult are joined with line breaks, blank lines between jobs, and spaces after "Ok:" or the error word so the paths line up. Once Qt decides that a string looks like HTML, it renders the string as rich text, and line breaks and runs of spaces collapse. A path such as "<b>run&amp;" is enough to trigger that.

Calling setTextFormat(Qt::PlainText) on the box covers only the main text. QMessageBox has no format setting for the informative text, and that text lives in one of the box's own internal QLabels. So once the informative text is set, I walk box.findChildren<QLabel*>() and set each label to Qt::PlainText. The informative label has to exist before that walk, so setInformativeText comes first. Setting every label is fine here, because these boxes only hold our own plain strings. Rather than repeating this trick in two places, I write one helper, showPlainBox(title, text, informative), and have both boxes call it. The helper keeps the single OK button and the default icon, and it needs a QLabel include and a declaration in the header.

A test should save into a directory named "<i>x" from a source named "<b>run&amp;.rbf" and check several things: the informative text equals the exact expected lines, and the label that holds that text carries the same string with the PlainText format. The box's text format should be PlainText as well. The files on disk should keep their literal names. Clearing the output directory and saving again should raise the validation box, and that box should be plain too. The test's box catcher probably needs to record the text format and find the informative label by comparing label texts.